The main window's page engine is never listened to today. When a page finishes loading, nothing updates the address box, the caption, the history or the log. The page is not checked for threats and no verdict appears in the status bar. Navigation errors are not turned into a search. Progress and status text are not shown, and a page's request for a new window goes unhandled. Secondary windows have the same gap, and the threat keyword table is never loaded at start-up. The browser's core job, a threat verdict on every page in every window, is therefore missing.

At present frmMain builds its controls, docks the status bars, connects the toolbar and list handlers and runs Form_Load. Nothing is attached to WebBrowser1's own events. Step 9 of Form_Load is only a comment saying the threat keyword table comes with the scanner. MainServices carries no scanner, no history file and no clock, so the window has nothing to check pages with or record them into. To do the page work, the window needs those three services injected. I will add ThreatScanner, HistoryFile and a const Clock to MainServices. Step 9 of Form_Load then becomes a call to InitDanger on the scanner.

I will put the engine wiring in its own bindEngineEvents, called from the constructor after connectHandlers and before Form_Load. That keeps the Qt signal connections apart from the toolbar ones, and they are in place before the first navigation. Only the main engine WebBrowser1 gets bound, because the tools and counter engines need no events.

On DocumentComplete I hide List1, put the URL into Text1 and write the history XML record. The log write and AddCronologia return values are discarded on purpose: a failed record loses only itself, and the page still gets its check. If the snapshot has no body, I clear status panel 2 so the previous page's verdict does not linger, and stop there. Otherwise I keep the body as m_pageSource, set the caption to the document title and add a history line stamped with the clock. I run CheckDanger, put the centred verdict in panel 2 and refresh the counter. NavigateError defers to searchAfterError and navigates only when it returns a search. Progress goes to panel 3 and status text to panel 1.

The secondary windows need the same check, not their own copy of it. That is why CheckDanger, refreshCounter and openRequestedWindow are public on frmMain. CheckDanger appends the scanner's findings to the single listDanger and returns whether the page is clean, so every window's findings collect in one place. webForm calls m_main.CheckDanger and m_main.refreshCounter from its own DocumentComplete. That handler also uses secondaryCaption, handles NavigateComplete2 with AdjustLayout and closes on WindowClosing without asking.

New-window requests are handled by a callback that returns an EngineView, not by a signal, because the engine needs the target view back. I ask with NewWindowQuestion, or PopupQuestion in webForm. On Cancel I return nullptr, and on Ok I return a new webForm's WebBrowser1 with register-as-browser set. This path deliberately does not go through newWebBrowser, so these windows do not count against its seven places. I also connect listDanger's currentRowChanged and itemClicked to a handler that hides List1.

The fixtures and the toolbar tests must now build MainServices with a scanner, a HistoryFile over the file system and the clock. Tests should check several things: a completed document with a body sets the caption, a history line and a verdict, and appends to listDanger; a bodyless document clears panel 2; a refresh request reaches the hub after each completion; a declined new-window question yields nullptr; and an accepted one opens a window without using one of the seven places.